Ping only works with IPv4 today. An IPv6 literal such as fd00::2, a bracketed one such as [fd00::2], a link-local address with a zone like fe80::1%lo, or a name that has only an IPv6 address cannot be pinged. It either fails as an invalid IP or never leaves an IPv4 raw socket. I want ping to reach IPv6 hosts over ICMPv6. It should report tries, TTL (hop limit), times and loss the same way it does for IPv4, and show headers with the address written as typed or as resolved. IPv4 behaviour must not change.

Right now PingRun::Execute opens an IPv4 ICMP socket through OpenSocket, then calls Resolve. Resolve accepts a dotted address through inet_aton or a name through the resolver's ByName, and writes the destination out as a plain std::uint32_t. Headers get their text from a local Dotted helper built on inet_ntop(AF_INET). The echo request is filled and stamped as ICMPv4. Every reply is parsed as if an IP header comes first whenever the socket kind is Raw. Nothing in this path can carry an IPv6 address, so an IPv6 host never gets through.

The destination becomes a HostAddress that carries its family, and the header text comes from AddressText in place of Dotted. I also need to choose the socket family. The existing order is to open the socket before the lookup, and I want to keep it, because failures to open the socket are reported before any DNS work. So I guess the family from the host string with LooksLikeIpv6 and open that socket. If the resolved family differs, I drop the socket and open the other one. That only happens for a name with no IPv4 address. The alternative is to resolve first and then open, which changes when socket errors surface, and I'd rather not.

In Resolve, an IPv6 literal goes through ParseIpv6Literal. If that returns a non-zero status, it fails with the same "GetHostByName() DNS lookup failed or invalid IP" report the name path uses, so I pull that report into a small lambda shared by both. A literal is pinged even when reverse lookup fails. In that case the header must show the address as typed, and for the bracketed form I strip the brackets, so [fd00::2] shows as fd00::2 and fe80::1%lo keeps its zone. When reverse lookup succeeds, the header uses the formatted address and the name, as before. The socket-failure report should name the real call, either AF_INET6,SOCK_RAW,IPPROTO_ICMPV6 or the old AF_INET one, depending on the family.

On the packet side, FillEchoRequest and StampEchoRequest need the family so they can use ICMPv6 type 128. For v6 the checksum is probably left at zero for the kernel to fill in, but the helpers decide that and I should confirm it there. withIpHeader must hold only for a Raw socket and an IPv4 destination. An ICMPv6 raw socket does not deliver the IPv6 header, and the hop limit arrives separately. The network's Open and the socket's Send take the family and the HostAddress, so their interfaces and the test fakes change along with this.

Edge cases to watch: a name that looks like IPv6 never reaches the resolver, because Resolve sends it through ParseIpv6Literal instead. A bracketed literal with a malformed inside fails through ParseIpv6Literal's status. The zone has to end up in the destination's scope. The reverse-lookup keys in the fakes now become address text.

Tests should pin down several things. A bracketed literal opens only a v6 socket, sends type 128 with a zero checksum field, takes the hop limit from the socket, and formats the header with the reverse name. A zone literal keeps its text in the header and gets a non-zero scope. A v6-only name first opens v4, then v6, and reports ICMPv6 errors in the usual wording. The existing IPv4 headers stay the same. An integration test with concurrent v4 and v6 workers should show that no worker takes another's replies.